The RGB pixel struct that display pixel conversion produces and the PNG writer consumes is named `RgbPicture`, which is easy to confuse with other "picture" names in the export code. It should be called `RgbImage` everywhere it appears, so the name says plainly what the data is, with no change in behaviour.

The struct holds width, height and a vector of 8-bit red, green, blue triples. Today it is declared as `RgbPicture` in the picture header, filled by `display_pixels_to_rgb`, built inline in `write_png_frames`, used by `PictureSink` and written out by `write_png` and its helper `write_rows`. This is a pure rename. I am not adding a type alias for the old name, because leaving two names for one struct would keep the confusion alive. Every use has to change together: the header declaration, the `display_pixels_to_rgb` declaration and definition, the `write_png` declaration, the construction in `write_png_frames`, the local in `PictureSink`, and this file's `write_png` and `write_rows` signatures.

Parameter names like `picture` stay as they are. In this file the setjmp comment and the fopen error text stay the same. I still need to check the rest of the project for any leftover uses of `RgbPicture`. Nothing new needs testing. The existing `ExportPicturesRgb` tests only need their locals renamed to `RgbImage`, and they should still pass unchanged, which shows the conversion output did not move.